Push buttons ignore a picture that has been set on them, so forms that give a button a glyph lose it. A push button should draw its picture left of its caption, the two centred together, with the picture's lower-left colour shown as transparent.

Today the BMP header code only reads a file's size through BmpDimensions. Nothing reads individual pixels. To draw a button glyph with its lower-left pixel as the transparent colour, I need that pixel's colour. I could let GDI load the bitmap and call GetPixel, but that ties the logic to Win32 and is hard to test. A portable reader next to BmpDimensions can be tested on plain byte strings. So I am adding BmpPixel, which returns 0x00RRGGBB for x, y counted from the top left. It handles uncompressed 1, 4, 8, 24 and 32-bit files, and bit depths below 24 go through the colour table.

The edge cases are coordinates outside the picture, compressed files, unsupported depths, and top-down versus bottom-up row order. Rows are padded to 4 bytes, and 4-bit and 1-bit pixels need nibble and bit positions. Data or palette entries that run past the file or past offBits must return none. Tests should cover each depth, both row orders, out-of-range coordinates and truncated files. The button code then uses this to paint the glyph.